Opening a link with the system handler on POSIX can throw out of start_detached when the process cannot create another thread. At that point xdg-open has already been spawned, so the caller sees a failure for a program that is in fact running. The child's exit status also goes uncollected, which leaves a zombie behind. A start that has spawned the program should count as a success, and the status should still be collected. Tests need a way to simulate the reaper failing to start.

Today start_detached calls posix_spawn and returns system_error only when the spawn itself fails. After that it constructs a std::thread that calls wait_for on the pid and then detaches it. The std::thread constructor throws std::system_error when a thread cannot be created. The exception escapes after the child already exists. The caller, for example open_with_system_handler, then reports an error for a link that may well open, and nothing ever waits on that pid.

I'll split reaping into two steps: starting a reaper, and falling back when that fails. The header gets a ReaperStart type, a std::function that takes the pid and returns false when it cannot start. Its default is reap_on_a_thread, which wraps the existing detached thread in a try/catch for std::system_error. Existing callers stay unchanged because the parameter has a default, and a test can pass a function that always returns false. For the fallback I'd rather not spin up yet another thread, since a thread is exactly what just failed. The bridge calls already arrive on a GLib main loop, so g_timeout_add_seconds polls waitpid with WNOHANG once a second. The poll retries on EINTR and drops the source once waitpid returns anything other than 0. A negative result such as ECHILD also ends the polling instead of spinning forever. Once posix_spawn has succeeded, start_detached always returns nullopt.

A test should inject a reaper that fails and check that start_detached still reports success. It should then run the main loop and confirm that the pid gets reaped. A waitpid on that pid afterwards should report ECHILD. I should probably also check that every caller of start_detached runs inside a GLib main loop.